The Armenian catalogue for the template installer is behind the other languages. Its message-box buttons (Yes, No, OK) have no keyboard accelerator, so Armenian users can't trigger them with Alt+letter the way other locales can. Several newer UI strings also have no Armenian entry: the Browse button, the error when a description can't be opened, and the install-plan labels and summary. These show up untranslated. Bring the Armenian catalogue up to parity.

Right now kCatalogueHy gives IDS_MSGBOX_YES, IDS_MSGBOX_NO and IDS_MSGBOX_OK as plain words with no '&' marker. The ampersand convention probably turns the next character into the mnemonic, and the other catalogues likely already use it for these keys, which is worth checking. I'll put the marker before the first letter of each Armenian word. The three first letters (Ա, Ո, Լ) are distinct, so there's no clash inside one dialog. I'm not putting a marker on IDS_BROWSE_BUTTON. I'll first check whether the other locales give Browse an accelerator and copy whatever they do.

The missing keys are IDS_BROWSE_BUTTON, IDS_OPEN_FAILED, IDS_PLAN_NEW, IDS_PLAN_UPDATE, IDS_PLAN_KEEP, IDS_PLAN_BLOCKED and IDS_PLAN_SUMMARY. The lookup probably falls back to English or to the key name when one is missing. The placeholders have to match the source strings exactly: %1 in the open-failed message, and %1 to %5 in the summary, in the same meaning order (new, update, keep, blocked, byte count). Armenian word order can reorder them without breaking the substitution. The plan labels are lower-case, probably because they sit inline in a list the way the English ones do. I should confirm that against the base catalogue. A test should iterate the reference catalogue and assert every key exists in kCatalogueHy, with the same set of %N placeholders in each string. It could also check that the msgbox strings each contain exactly one '&'.